The demo runner test expects the hot-share tab's output (the hot list with the pinned file's badge, the category page with its list, then the "Books" files) to appear after the photo viewer's. The demo is meant to walk the hot-share tab right after the shared-files section and before the photo viewer over "Photos". The test should check the sections in that order, so that it passes when the demo does this and fails if the sequence drifts.

The test in TheDemoSignsInWalksTheTabsAndWorksInTheFileBrowser checks the output as a chain. Each group of marks is searched from where the previous group stopped, so the test pins down both that the marks exist and the order they appear in. Today the shared-files loop leaves its position in `shared`. The viewer loop starts from `shared`. The hot-share loop comes last and starts from `viewer`. That means "Travel guide.pdf", the hot.png badge, the load_success script with the "Movies" category and "Lumra handbook.txt" must all come after the last viewer mark, "1 of 1". Once the demo visits the hot-share tab before opening the photo viewer, those searches start too late. The hot-share marks would not be found past the viewer, or a later duplicate could be matched by accident.

The fix is to move the hot-share block so it sits directly after the shared-files loop, starts its search at `shared`, and leaves its final position in `hot`. The viewer loop then starts from `hot`. I prefer this to giving each section its own search from the start of the output. Independent searches would lose the ordering guarantee, and that guarantee is the point of the chain. The block's comment moves with it, and its marks stay the same.

The analytics assertion that sits between the viewer loop and the old hot-share block stays where it is. I still need to check how its search is anchored, to be sure the reordering doesn't change what it matches. After this, the test pins shared files, then hot-share, then viewer, in that order. The demo script itself probably needs to visit the tabs in that sequence too, and I should confirm it does.